The document list header pulls GUI code into the non-GUI document core. It includes the Excel export header, and the model paints red-reversed rows with a QBrush of its own. The core should compile and work without any GUI dependency. A source-rules test should keep it that way.

Today the document list header includes "goods/excelexport.h". The list model's data() builds QBrush(Qt::red) for Qt::BackgroundRole whenever isRed(row) is true, so the model's source needs <QBrush>. Both facts tie a tier that should have no GUI to GUI code. The header only needs the sheet description, so I switch it to "goods/exportsheet.h" and move the excelexport include to the window that actually exports. For the colour, I could drop BackgroundRole from the model entirely and paint in a delegate. That would push per-row logic into the view. Instead I let the model hold an opaque QVariant that the window supplies through setRedBackground. The model keeps deciding which rows are red, and the window decides how they look.

Until the window sets a value, red rows report an empty QVariant, the same as ordinary rows. The window must set the background before it builds the grid. It also gains its own QBrush and documentprinter includes. The test should read the build's list of no-GUI files and fail if any of them includes a quoted header outside that list. It should also assert that documentlist.h is on the list, so the check cannot pass on an empty list.